Two amount-formatting test files each carry their own identical copy of the NaN and infinity bit-pattern constants and the bit-dumping helper. Keep one shared definition so the special-value fixtures cannot drift apart between the tests, with every test still checking the same inputs.

Both test files define, in an anonymous namespace, a fromBits helper built on std::bit_cast, six NaN constants (quiet, negative quiet, with payload, negative with payload, signaling, negative signaling), kInfinity, and a bitsOf helper that prints a double's raw bits in hex. The copies are identical now, but if someone adjusts a payload in one file, the printf comparison tests and the table-driven AmountCase tests would quietly test different bit patterns. I'm moving them into a shared test header in a namespace and pulling it in with a using-directive. That keeps every existing reference like kQuietNan and bitsOf unqualified, so no call sites have to change.

The header has to carry the includes that these definitions need, and because two translation units include it, its functions and non-constexpr constants must not break the one-definition rule. Marking them inline, or making them constexpr where bit_cast allows, handles that. I should probably check whether the now-unused sstream and limits includes can come out of the test files. The tests themselves should pass unchanged, with the same expected strings.